The reference search that the tests use as a model of a run reports only the text a run prints. A traced run now records, for each sentence, the rules that produced it, along with the search's counts. The model cannot say what those should be, so nothing checks the derivations the page shows or the counts the run reports. The model should be able to report, when asked, each sentence's rules in order and the step that took it out. It should also report the total steps, forms kept and refused, the most forms pending at once, and why the search ended. Its printed output must not change.

Today the model keeps a plain stack of form strings. Each step it scans for the shortest form (strict less-than, so the first shortest wins), swaps it to the back and pops it. It then finds the leftmost uppercase byte. With no nonterminal it appends the sentence and counts down SENTENCE_BUDGET, returning true at zero. Otherwise it pushes one child per alternative of every rule whose lhs matches, treating '@' as empty. At STACK_LIMIT it prints "STACK OVERFLOW!" instead of pushing. It bails out with false once work passes max_work, and stops after IDLE_STEP_LIMIT idle steps with a message. It knows nothing of how a form was made, and it keeps no counts beyond what it prints.

The real search now gives each child a shared, reference-counted record when tracing is on. It also reports counts and an end reason. To test that, I want the model to report the same facts independently, in the plainest way. I'll keep a second vector parallel to the stack that holds each pending form's label list. It gets swapped and popped in step with the forms, so the shortest-first choice is untouched. Each child copies its parent's list and appends {i, j}. Copying costs time in proportion to the derivation, unlike the shared records. For a model that is the point: it should be obviously right, not fast. An optional pointer to a result struct keeps every existing caller working. When the pointer is null, a local dummy receives the counts, so the loop needs no branches except around the label push.

The counts go in alongside the existing logic. The step count rises on every pop, and each sentence's step is recorded with its labels. forms_made starts at 1 for the seed and rises on each push. forms_refused rises once per refused alternative, matching what the real code passes to stack_overflow. most_pending is the largest stack size after a form's children are in, and it starts at 1 for the seed. The end reason defaults to an empty stack and is set when the budget runs out or the idle limit trips. On the max_work bailout I leave it alone, since that result is partial anyway and returns false.

Work now also counts each child's label count, so a traced model can't blow up unnoticed on long derivations. In an untraced run those lists stay empty, so the work figure, and therefore where the model gives up, is unchanged. Printed output is unchanged in both modes. One thing still needs a look: the labels the model uses (rule index i and slot j, narrowed to uint8_t) must be what the listing calls entry and slot. The real code takes them from g.choices[k].entry and .slot, and I believe these agree, but I'll check the grammar table to confirm.

Tests should run the real search traced and the model traced on the same grammars, and compare per sentence the label sequences and sentence steps. They should also compare steps, forms made, forms refused, most pending, and the end reason. They should cover grammars that end by budget, by idle limit, by emptying the stack, and by overflowing the stack. Replaying each sentence's labels from the seed should reproduce that sentence. Untraced output should stay byte-identical to the traced run's output.